Several Win32 test files each define their own small helpers for asking whether a path exists or is a folder. Each copy calls GetFileAttributesW the same way, but they differ slightly in whether they take narrow or wide strings. In the folder-security test file, Exists and IsFolder sit in the middle of the file as free functions taking UTF-8 strings. This duplication drifts and clutters the tests. Each test should use one shared, independent check. It should read the file system through the system call, apart from the code under test, so that results stay comparable across suites.

Right now this test file defines two anonymous helpers, Exists and IsFolder. Both take a std::string, convert it with ToWide, and call GetFileAttributesW. Exists compares the result against INVALID_FILE_ATTRIBUTES. IsFolder also tests FILE_ATTRIBUTE_DIRECTORY. The known-folders test and the file-paths test carry near-identical copies, one narrow and one wide. The chooser adapter test has its own scratch tree class. The scratch folder header already holds shared test helpers such as ScratchFolder and ReadAll, so it is the natural home for the two checks.

I'll define Exists and IsFolder once in that header, inside the testing namespace, taking std::wstring. Wide input fits the header's other Win32 calls and the wide-based copy already in use. Keeping a narrow overload would just reintroduce two forms to maintain. So each call site here passes ToWide of its path, written as testing::Exists or testing::IsFolder. That covers the check that a bad name never produced a.txt in dir.Path(), the check that b.txt is gone after RemoveFile, and the check that Aside is a folder after the rename. I qualify the names rather than add a using-declaration. The file-paths test pulls Exists in with using, but here only three sites need it.

One detail needs care. The old local IsFolder returned a DWORD-and-mask expression converted to bool. The shared version compares the mask against 0 explicitly. The meaning is identical, so the assertions keep their sense. Whatever GetFileAttributesW returns, including on long or Unicode paths, is unchanged, because the wide conversion now happens at the call site instead of inside the helper. I still need to check that the file includes the scratch folder header. I also need to check that "testing" resolves to corvane::testing, not gtest's ::testing, inside the corvane namespace.

The same consolidation applies in the other files. The known-folders test drops its IsFolder and calls the shared one, and the file-paths test replaces its own Exists with a using-declaration. No new test is needed. The existing assertions in the held-folder chain test should behave exactly as before and still pass.